The view draws ball trajectories in two places, after computing a shot and in the show-trajectory command, each with its own copy of the same loop. The copies already differ in how they guard the point count. Both should draw trajectories the same way, with dots only in the show-trajectory view.

Today `ComputeShot` and `OnShowTrajectory` each loop over the three balls. For each ball they select `TrajectoryPen(b)`, then walk times 1 to `m_nCount - 1` via `PositionAt`, mapping each position with `MapX`/`MapY`. They `MoveTo` the first point and `LineTo` the rest. `OnShowTrajectory` also draws a 4-pixel `Ellipse` each time its counter passes `kDotSpacing`, so a dot lands on every `kDotSpacing + 1`-th point after the first. The two copies guard counts differently: one skips when `m_nCount <= 1`, the other clamps a non-positive count to 0 before the unsigned cast. I want one member, `DrawTrajectory(dc, ball, dotSpacing)`, declared in the view's header, that both callers use. I prefer a spacing argument over a separate flag or keeping two loops, with 0 meaning no dots.

That choice means the helper must treat 0 specially. Taken literally, the existing counter test would put a dot on every point when the spacing is 0. The helper should still select the pen even when there is nothing to draw, as both copies do now. It must clamp negative counts, and draw nothing for counts of 0 or 1. `ComputeShot` still reselects `g_penSpottedBall` afterwards. The dots keep using whatever brush `DrawBalls` left selected, so that comment stays at the call site. A test should pin down three things: the same polyline from both callers, no dots at spacing 0, and the dot positions at a nonzero spacing.